The vesk tool builds registry key paths by hand in several places. It glues "HKEY_LOCAL_MACHINE\\" onto key names and joins sub-keys with ad-hoc backslash concatenation, and the settings commands do the same. These copies can drift apart and produce doubled or missing separators. Key paths should be built, joined and shown one consistent way across the tool, including the "no logging path is set" message and sub-key listing.

In the settings commands, the logging-path action reports a missing path by prefixing "HKEY_LOCAL_MACHINE\\" to LoggingRegistry().GetPath(). listKey builds each child key with SettingsView::join. Session, TreeReader, RegistryFleetHost and the fleet command line each keep their own copy of the hive prefix, and Session and TreeReader their own backslash joins. The shared header support/registry/KeyPath.h is already included by Session, so I'll route all of this through Kestlib500::FullKeyPath and Kestlib500::JoinKeyPath. I'm choosing that over keeping SettingsView::join because a second helper that does the same job is exactly the drift I want to remove. Whether SettingsView::join can then be deleted needs a look at its other callers.

Edge cases: joining with an empty parent or an empty child must not produce a stray backslash. Session's keyPath used to skip empty pieces, and it now relies on JoinKeyPath to do the same. The error text should keep the same shape, the full hive-qualified path to the logging key, so anyone reading it knows where to set loggingPath. While I'm here, the includes move to their "tools/vesk/..." paths to match the rest of the tool.

A test should check that the missing logging path error names the full key exactly once with a single separator. It should also check that a recursive list of a nested key gives child paths equal to what the old join produced, including at the instance root, where the sub-key is empty.